Our microbenchmarks report timings, but the target each benchmark should meet is only written in comments, if anywhere. Whoever reads a benchmark's output cannot compare the measured time against its goal. The output should carry each benchmark's target alongside the measurement.

Today BM_registry_read_lock, BM_from_name_last_of_1000 and BM_instr_apply_permutation only time their loops. The second of these already reports the registry size in a gates counter. None of them says what time counts as good, so whoever runs them has to know the expected figure or go find it. The other benchmark files have the same gap. The cleanest fix that uses what the code already does is to put the target in a counter. Google Benchmark prints counters next to each result, and they go into JSON output, so a script could probably compare them later. I'll name it target_ns so every file uses one convention.

I set the counter after the timing loop, where the gates counter is already written. That way it stays out of the measured region. The targets are 10 ns for the read lock, 10000 ns for the lookup of the last of 1000 gates, and 5 ns for Instr32::apply_permutation. The sibling benchmark files need the same counter, each with its own figure. Where a benchmark has several arguments, only some of them may get a target. A check should confirm that each run reports the counter with the value I intended.